A few source files in the UI code fail the project's formatting conventions. The ThreadRoles include is out of alphabetical order. Some lines run past the column limit, and some wrapped arguments are aligned unevenly. The goal is to bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour should not change.

In this panel the include of foundation/ThreadRoles.h comes after the ui and routing headers in its block. That breaks the alphabetical ordering the formatter expects within an include group. Two statements are also longer than the column limit. One is the setColour call in ChannelTable::refreshComponentForCell that chooses between attentionColour and white. The other is the setFeedback call in submitEditor that carries the invalid-name message. The cause is probably hand edits made without running the formatter. Similar drift shows up in RoutingPanel, EditorOverlays, the hosted audio pipeline, and the status headline code, so I'm fixing all of them together rather than one file at a time.

I'm applying the formatter's own output instead of hand-wrapping, so the next formatter run leaves these files untouched. The changes are whitespace and include order only. String literals, colours, and control flow stay exactly as they are. Moving the include is harmless as long as the headers don't depend on one another's order, and a normal build will confirm that. I'll write no new test. The check is a clean build plus a formatter dry-run that reports no differences.